The Exchange program always shows its text in English, even on systems set to another language. Its window titles, accessible names, file dialogs and import and save messages should appear in the user's language whenever a translation exists. The suite's shared window helpers it relies on should be translated as well.

Today Exchange's main creates the QApplication, sets the application and organization names and opens the window, but no translation catalog is ever loaded. Meanwhile its strings are moving to tr() and QCoreApplication::translate, so they need a catalog at startup to have any effect. Exchange uses the suite's window helpers, and those helpers carry their own translation contexts. That means I have to load the suite's catalog ("quorvi") as well as Exchange's own ("exchange"), and I put the suite's first. I keep a const object holding the loaded catalogs that lives for all of main, so the translators stay installed while the event loop runs.

I pick the catalogs from QLocale::system().uiLanguages(), not from a single locale name. That way the user's full preference list is tried in order before falling back to English. I create the object right after the QApplication. A test should confirm that, under a non-English locale that has a catalog, strings like "Import Rates" and the import failure message come out translated. It should also confirm that an unsupported locale leaves the English text unchanged.